The "interpreter is gone" flag currently lives inside the shutdown gate, which does not have the same lifetime as the flag that says whether the exit hook was registered. The two should always be read consistently, so interpreter_gone() gives a dependable answer in every process, including forked children.

Right now mark_interpreter_gone, the Py_AtExit hook, stores into gate().gone, and interpreter_gone() reads gate().gone whenever told_when_gone is true. told_when_gone is a plain namespace-level atomic, but gone sits in EndGate, which is about parked threads, the finalizing thread id and the asking count. The gate is probably handled per process, for example set up anew in a child after fork, while told_when_gone and the registered exit hook carry over. That ties the flag to state it has nothing to do with, and it makes the exit hook call gate() at the very end of finalization just to set one bool.

I'll move gone out of EndGate to a namespace-level atomic next to told_when_gone, so the two flags share one lifetime. Nothing is lost across fork: once gone is set no process forks, so a child always starts with it false. The Py_IsInitialized() fallback stays as it is. I still need to check any fork or reset code that touches the gate, to see whether it mentions gone. A test should fork after watch_for_interpreter_gone and check that interpreter_gone() is false in the child until its own finalization, then true once the hook has run.